Regenerate the item tables so that bills of materials match what players see in the game. Today reaction products such as Titanium Carbide have no bill at all. When several blueprints or formulas make the same product, the lowest id wins even if it is an unpublished test formula. Tungsten Carbide, for example, ends up with a 20-a-run test bill instead of the real 10000-a-run formula.

Each bill's material slots, and each invention's two datacores, should be listed in type id order, so the order no longer depends on how the source rows happen to be arranged.

Right now the generator builds a bill only from manufacturing rows. It keeps each blueprint's materials in the order the rows appear in the file. When a product has several makers, it takes the one with the lowest blueprint id. The table test pins all three behaviours. Raven's ten slots run from Core Temperature Regulator at index 0 to Tritanium at index 9. Product 21527 takes its bill from blueprint 21522, with 20110 in slot 0 and nothing past slot 6. The counts test expects 4817 blueprints and 5552 items.

The lowest-id rule is the real fault, because nothing in the five input files says which makers are real. Unpublished test formulas and blueprints sit beside the real ones, and sometimes they have lower ids. So I need a sixth input, blueprintTypes.csv, which has a published column. LoadSde then reads six files instead of five. The rule becomes: take the lowest published maker. In the derivation test, makers 10, 20 and 30 make product 1, 10 is unpublished, and 20 gives the bill. I also need to decide what happens when every maker of a product is unpublished. Falling back to the lowest id seems reasonable, but I want to check what the existing duplicate counting assumes before I settle it.

Reaction formulas use activity 11 rather than 1, but they have the same shape: a product row with a quantity and material rows. So they can feed the same Blueprint record instead of needing a table of their own. Titanium Carbide should come out at 10000 per run from 4312, 16654 and 16658. I will count these bills in a reactionProducts figure for the summary. Adding reactions raises the blueprint count to 4936. The item count goes to 5651, which the test comment splits into 5626 type rows and 25 placeholder ids. That figure probably grows partly because reaction inputs now get referenced, and I should confirm it against the generator's summary rather than assume it.

For slot order, I could keep the file order and only fix the tests. But file order is an accident of the export, and it can shift between releases. Sorting each bill's materials, and each invention's datacores, by type id ascending makes the output deterministic. The header comments should say so. Invention skills stay in file order, since nothing asks otherwise. The cost is that host-facing order changes. Blueprint("Raven") now fills Tritanium first and Life Support Backup Unit last. GetMaterialName at index 1 returns Tritanium and at index 10 returns Life Support Backup Unit. The small-array test reads Isogen at slot 3. Those host-export tests have to move with this change, and anyone relying on the old order should be told.

I need to think about when the sort happens relative to the cap of 25 slots. The derivation test's 26-material blueprint keeps 25, ends at id 124 and raises one warning. Sorting before truncating keeps that outcome as long as the input ids are already ascending, and it makes the choice of which 25 survive deterministic in general.

The tests should pin down several things. Titanium Carbide's full bill and run size. Tungsten Carbide (16672) coming from the published 46207, with 10000 per run and 4051 first, not from test formula 45732. Product 21527's published maker 21528, which is neither the first nor the last of its five makers, with 21722 ×3 in slot 7. Every stored bill strictly ascending up to its first empty slot. Every invention's datacore 0 below datacore 1. In the derivation tests, datacores 20171 before 20414 and the reaction bill ordered {4,100},{9,5}.